Searching for articles whose name contains a text, whether in the view's query dialog or in the command-line export with a contains filter, pastes that text into the statement itself. The search text should reach the database as a bound value, so the statement stays fixed, while the search still matches the text literally.

Right now ArticleQueryStatement builds one QString with the search text spliced in. It doubles the apostrophe and brackets the pattern characters * ? # [. ExportFromCommandLine picks that statement or WholeTableStatement and hands the finished SQL to ExportRecords. Escaping is the only thing that keeps the text inside its quotes, and every quoting rule has to be right for that to hold. I'd rather the text never enter the statement at all. So the query becomes a fixed statement with a placeholder plus a list of values. ExportFromCommandLine chooses between ArticleQueryFor and WholeTableQuery and passes statement and parameters on to ExportRecords.

The bracketing of pattern characters has to stay, because Like still interprets a bound pattern. The doubling of apostrophes has to go, or an apostrophe would be searched for twice. The whole table has no parameters.

Several other places need updating:
- ExportRecords and WriteRecords take a std::string plus a parameter vector.
- ForwardCursor has to accept the parameters; whether it already does needs a look.
- The view's ReopenSet and the benchmark callers follow.

A test should pin down two things for input like "O'Reilly [1]?*#":
The statement ends in "Like ?))".
- The single parameter is "*O'Reilly [[]1][?][*][#]*".